The limits test suite runs against both SQLite and PostgreSQL, but its expectations are written for SQLite alone. Under PostgreSQL several cases should get a different warning. Some use functions PostgreSQL does not have, so the confinement refuses them as unknown. Others are simply answered, because PostgreSQL handles that kind of statement without hitting a limit. The text-function comparison test checks the server's own copies of SQLite's functions, which do not apply to PostgreSQL. I want each case in the test to say what PostgreSQL should answer, so that both backends are held to behaviour that is correct for them.

Today StatementsAskingForTooMuchAreRefusedWithASmallAnswer loops over a table of cases. Each case has a script, a SQL text and a single message. For every case it checks that the answer stays under 1100000 bytes and that the warning contains that message. Afterwards it checks that the database fingerprint is unchanged. The test is parameterised (TEST_P), so the same messages are expected whichever backend runs. Under PostgreSQL those messages are partly wrong.

Here is how each case behaves on PostgreSQL.

- group_concat and instr do not exist in PostgreSQL. The confinement rejects them before they run, so the warning names the function: "Fonction non autorisée : group_concat" and "Fonction non autorisée : instr".
- The sum of 300 ones nests 300 levels, which is deep for SQLite. PostgreSQL bounds expression depth by its stack, which allows far more than 300 terms, so that query is answered.
- The big replace is answered too. PostgreSQL's replace skips along the text instead of comparing the needle at every letter, so it does not run for long.
- The other cases should keep their SQLite messages. The side changes are meant to make that true. Text that grows too long maps SQLSTATE 22001 to "Texte trop long". A literal LIKE pattern over maxLikePatternBytes is refused with "Motif LIKE trop long". replace is translated to a bounded garvex_replace. The existing check on statement length still produces "Instruction SQL trop longue". "Réponse trop volumineuse" should still come from the answer-size limit, though that is worth checking once the suite runs on PostgreSQL.

I could write a second table, or branch on postgres() around individual cases. Instead I will add a postgresMessage column to the Case struct next to message. Each row then shows both expectations side by side, and the comment above the table explains why they differ. A null postgresMessage means the statement must be answered with no warning at all. The loop picks the expected message with postgres(). If it is non-null, the loop checks that the warning contains it. If it is null, the loop expects an empty warning. That null branch matters. An empty expected string would pass trivially with contains(), so a query that should be answered could be refused and the test would not notice. Checking for an empty warning pins down that the query really succeeded.

Some edge cases stay covered for both backends. The answer-size bound still applies to every case, including the two that PostgreSQL answers. The 900000-letter text makes the replace result large, but it should still stay under 1100000 bytes, which is what that check guards. The fingerprint check after the loop must still pass on PostgreSQL, so none of these statements may write anything. The AxInfoEquip case with 300000 'x' characters expects the same message on both backends.

TextFunctionsAnswerWhatSqliteAnswers compares the server's own replace, instr and trim family against SQLite's results. Under PostgreSQL there is nothing comparable to test: instr is refused, and replace becomes garvex_replace, with behaviour defined elsewhere. I will skip that test with GTEST_SKIP when postgres() is true, giving the reason in the skip message, rather than inventing expectations for it.

What the test should pin down: under PostgreSQL, each refused case produces its specific message. That includes the message naming group_concat or instr, which shows the confinement refuses them before the database sees them. The two answered cases produce an empty warning. Under SQLite, every case keeps exactly its current message.